The Privacy pane's Privacy Policy and Terms of Use links always point at fixed, built-in addresses, whatever the packager configured. A build whose packager set no web site, or set one that is not https, still offers links that lead nowhere useful. The links should go to the privacy and terms pages under the site the packager configured. When there is no usable site, they should stay visible but switched off, with a sentence saying why: "This copy of Vantorel was built without a website for these pages." Clicking them should then open nothing.

Today the pane test builds a PrivacyPane with an empty configuration and still expects the two LegalLinks buttons to open AppConfiguration::privacyPolicyURL() and AppConfiguration::termsOfUseURL(). Those addresses come from the class as a whole, not from the configuration values the pane was given, so the pane cannot tell whether the packager ever supplied a site. That is the root problem: the addresses are effectively hard-wired. The Help menus in the tray and the dashboard are getting the same treatment, and they now read the support address and the web site from the configuration.

For the pane I want the links derived from the configured web URL under AppConfiguration::webURLKey, giving the site's /privacy and /terms pages. With no value, or a value that is not https, there is no address worth opening. The menus in the other places simply leave such items out. I don't want that here. The settings pane is where someone goes looking for these documents, and a missing pair of links would be more confusing than a disabled pair with one sentence explaining it. So LegalLinks keeps both buttons and their titles, "Privacy Policy" and termsOfUseTitle(). It disables them and shows a label saying the build has no website for these pages. That label needs an accessor, unavailable(), that returns null when the links are offered. A null pointer makes "not created" distinct from "hidden", so the test can tell the two apart.

The test turns into a table of three cases: a configured site, nothing, and an http site. Each case starts from a cleared opener.opened and a fresh pane. For each I want to pin down the enabled state of both buttons and the presence, visibility and exact text of the unavailable label. Clicking both buttons must open either the two expected URLs in order or nothing at all. Opening may be deferred, so the test processes events before checking the opener. Clicking a disabled button through the fixture's click helper, rather than calling click() directly, should confirm that nothing slips through. The failure label must stay hidden in every case, so the "off" state never looks like a failed open. I also want a screenshot of the pane with no web site, so the layout of the extra sentence can be reviewed.

The non-https case is the edge I most want covered. It proves the site is checked and not just tested for presence. An http address must be treated exactly like no address. Otherwise the same scheme check in the menus and here could drift apart.

Something else has to change too. ALegalLinkThatDoesNotOpenSaysWhyUnderTheLinks currently builds its pane with an empty configuration. With the new behaviour its links would be disabled and the failure path would never run. It needs a configured site. I'll share ready-made configurations (a web site, a support address, both) in a support header, so this test and the menu and dashboard tests all use the same example addresses. The production side of PrivacyPane and LegalLinks still needs a look to make sure the configuration reaches the links.